Exporting the harmonic view does not produce the harmonic data the charts show, the way the alarm view now exports its conditions. Users want an export of the harmonic page that lists, per phase, each order's value in % as drawn on the charts. Phases that have no reply yet should be left out.

Today CHarmonicChartPage::ShowBars decodes m_regs with DecodeHarmonicBars and passes each bar straight into the CBarChartCtrl. Nothing keeps the decoded bars once they are drawn. m_regs holds only the latest reply, which belongs to the phase in m_phase. So by the time an export runs, the numbers for the other two phases are gone. I could read them back from the chart control, but that ties the export to widget internals and to the label formatting.

Instead I keep one vector of HarmonicBar per phase in m_shown and fill it in ShowBars just before the bars are added. I expose it read-only through ShownBars(). The harmonic form can then hand it to HarmonicExportRows from the visible page. A phase that has not had its first reply keeps an empty vector, so the export leaves it out, which is what is wanted. A test should check the header row, the Va/Ia naming and that an empty phase gives no rows.